Pasting text copied from a document or web page into a one-line box (a name, a place, a code) brings its tabs and line breaks with it. The entry then keeps invisible breaks and stray trailing whitespace, and it reads and stores badly. Pasted text in a normal one-line box should arrive on one line, with each run of breaks and spaces as a single space and nothing at the end. Password boxes and many-line boxes should keep exactly what they are given.

Right now the text-input layer only maps typed keys to their stored characters. Nothing stops a line edit from taking a tab or a line separator through paste or setText. So a paste like "\tرضا\u2028\r\n" after "علي " leaves breaks inside the value. The fix belongs in the same place that already sees every text box, so that no single form has to do it. When a line edit is first polished, I hook its textChanged and fold the breaks, keeping the cursor at the same spot in the text. Password boxes are skipped, because their content must not be altered. Boxes that are never shown are never polished, so reading through TextInput::boxText also has to fold, or an unshown box would hand back raw tabs.

The test needs a shown window. It pastes with Ctrl+V after a trailing space and expects "علي رضا". It also checks that boxText of an unshown QLineEdit set to "a\tb" reads "a b", that a password box keeps "a\tb", and that a QPlainTextEdit keeps its tab and newline.